Grids over a dataset can only read what the dataset holds in memory. In keyset mode they have no way to page through the rows, jump to a position, show look-up columns for a row that is not current, or make a given stored row current. Windows also cannot narrow a table object beyond its fixed filter and master link, for example "name starts with what the user typed" or "date >= x". I want windows to be able to set such conditions, and grids to page over the stored rows in key order, forward and backward, in both keyset and in-memory modes.

Today the public surface for grids is cachedRowCount, cachedValue and currentIndex. They serve only the in-memory mode, and currentIndex is -1 in keyset mode. The private row type lives in an anonymous namespace, so nothing outside can receive rows. The WHERE builder combines the table's filter with the master-detail link and nothing else. To hand rows out, I make the row struct public as DatasetRow (id plus values in columns() order) and alias the private Row to it. I also expose columns(), so callers know the value order.

For conditions, the simplest route would be to let a window append raw SQL text to the filter, but I want them checked and always bound. A Condition is a column, an operator and a value. setConditions validates it right away: an unknown column or operator throws DataError, and like or starts with on a non-text column throws too. Text values are compared whole and not cut to the column length. Other types go through coerce. For "=" and "<>", an empty value turns into IS NULL or IS NOT NULL. For the other comparisons, an empty value marks the where clause impossible, so it matches no row. "starts with" uses substr(column, 1, ?) = ? with the length in UCS-4 code points. That keeps it case-sensitive on both databases and makes % and _ plain characters, which LIKE would not. An empty prefix restricts nothing. The terms are computed on setConditions but kept as pending, and they take effect only at the next open() or refresh(). That way a grid's current view stays consistent until it is reloaded.

Paging uses the same where clause: readPage from a row forward or backward, readPageAt by offset. Backward pages come in reverse key order, and rows are returned as stored, never the edit buffer or a row being inserted. Look-ups need the row being shown, so I add a `shown` pointer that currentRow() returns first while the look-up function runs. It must be reset even if the function throws. cachedValue's doc changes to say look-ups are computed for that row. currentId returns 0 while inserting. moveTo ends editing the way moving does, and returns false without moving when the view does not hold that id.

Tests should cover:
- validation errors for a bad column, a bad operator, and like on a number
- IS NULL for "=" with an empty value, and no rows for "<" with an empty value
- "starts with" matching case and treating "%" as a literal
- conditions not applying until refresh()
- paging across page boundaries in both directions and both modes
- moveTo on a filtered-out id
- `shown` being cleared after a throwing look-up